The chart window has no way to pull a sounding station from the IGRA archive. Users must download station files by hand and open them. They want the window to open an archive station directly, from the chart menu and from a keyboard shortcut.

Right now TWindowExtras holds the chart menu's actions: save frame, movie, trail, year, Skew-T and indices. It also owns helpers such as the year window and the Skew-T link. Nothing lets the window reach a station in the archive. The download code and the non-blocking transfer progress exist elsewhere, so I only need to wire an entry point into the window. I am adding a StationAction labelled "Open Station..." with the shortcut Ctrl+Shift+O. I also add the host window as a holder of that action, so the shortcut works without the menu open. The action sits in ChartMenu after "Launch Indices...".

The work goes into a separate app::TStationOpener, held by a unique_ptr. This follows the helper-object pattern the class already uses and keeps the network logic out of the extras class. A forward declaration is enough in the header.

The destructor must reset Stations early, as it does year_, before the host's event filter and callbacks are torn down. That matters because a download may still be running.

The menu-order test needs the new entry placed before "Date Range...".